When a real-play module starts an instant replay, it asks the adapter for a record search and waits for the answer. Today the bookkeeping for that search is tied to the module only by its raw address. If the module is destroyed first, the search's state stays allocated until an answer arrives, which may be never. An answer that does arrive can be matched to whatever object now lives at that address. Late answers for a module that is gone should be dropped quietly. Nothing should stay allocated once the module is gone, in line with how the playback module now handles its searches.

Right now StartInstantReplay heap-allocates a ReplayQueryContext holding the module pointer and the request envelope. It hands that pointer to QueryRecrodFile as the user argument. ReplayQueryCallback casts it back, checks the module against g_liveModules with IfAlive, forwards the count to OnReplayQueryAnswer, and deletes the context. Ownership is left to the adapter: the context is freed only when the callback fires, or straight away if there is no wrapper or the query is refused. The destructor removes the module from g_liveModules but cannot reach any outstanding context. A search that is never answered therefore leaks its envelope. The liveness check also tests only an address, so a new CRealPlayMdl built at the same spot would probably pass it.

The playback module is moving its record searches to a ticket registry, CCallbackTickets, which owns the context. The adapter gets an opaque ticket instead of a pointer, so I'll use the same registry here as g_replayQueries. StartInstantReplay issues a ticket carrying a ReplayQueryContext and passes it on. If the wrapper is missing or refuses the call, it drops the ticket before sending MSG_NTF_REPLAY_NO_FILE. When there is no wrapper the ticket is null, so Drop has to accept a null ticket; that needs a look. The callback simply redeems the ticket. In the destructor, DropIf removes every ticket whose module is this, so a late answer finds nothing and does nothing. I keep g_liveModules.Remove, since the stream event callback probably still relies on it.

A test should start a replay, destroy the module before answering, then fire the callback. It should see no OnReplayQueryAnswer and no crash. A refused query should still yield MSG_NTF_REPLAY_NO_FILE and leave no ticket behind.